The contiguity and shared-memory checks in StreamType run on every call, but each carries inline code that builds its error message, which bloats the hot path. The passing case should stay lean, and the error messages and note must stay exactly as they are.

Today `contiguous` and `apart` in the StreamType header do two jobs. They test the view, and on failure they build the message with `std::string` concatenation right there. `apart` then goes through the static `shared_memory_error_text` to attach `notes::shared_memory()`. Every place these helpers inline into therefore also gets string-building code that almost never runs.

I will move the message construction into two out-of-line functions in the .cpp, `not_contiguous_error(title)` and `shared_memory_error(title, other_noun)`, declared next to `owned_value_error`. The .cpp now needs the notes header. With only the test left inline, I can mark the two checks `[[gnu::always_inline]]` and their passing branches `[[likely]]`. I could instead mark cold helpers inside the header, but moving them out keeps the concatenation in a single translation unit. I wrap the construction in `composed(...)`, which probably converts a failure while building the error into a usable PyErr inside noexcept code; I still need to check what it does.

Tests should pin the exact text. That is "<Title> array must be C-contiguous", and "<Title> array must not share memory with the <noun> array" with the shared-memory note still attached.